Pressing both mouse buttons at once now acts as two separate clicks on two frames, with the left one first. Before presses were queued, both buttons pressed together acted in the same frame. That behaviour should come back: a left and a right press made while one frame is on screen act together, while repeated presses of one button still act one per frame. In battle, the left press should still give the command.

Right now takePress moves at most one pending press into input.clickButton, clickX and clickY each frame and returns. A left and a right press made during the same frame are therefore split: the left acts now and the right acts on the next refresh. The front-end test pins this down. Its "both buttons on vsCOM" case expects SceneOpponent because the left press is taken first. Once the other button's press from the same frame is taken alongside, leftClicked and rightClicked can both be true in one frame. On the game-mode screen the right click then wins and goes back to SceneMenu, probably because that screen checks the right click before the hit boxes. I need to confirm that order. The case's name, expectation and stale comment all have to change to match.

I am pairing only a press of the other button from the same frame. Merging every queued press would lose the one-press-a-frame ordering for quick taps of the same button. The battle command needs the left press's own coordinates even when it is the paired press, so it needs a way to read those. The click-rules test should check that the first refresh yields both buttons at the first left press's position, that the later left presses follow in order with no right click, and that every press acts only once.